When asn1Read is handed an empty buffer, it reports a malformed input instead of the end of data. This happens because an empty vector's data() can be null. Reading nothing should simply be the end. A null pointer with bytes still claimed should stay an error. Both cases should be covered by a test.

Right now asn1Read returns ASN1_MALFORMED whenever buffer is null, no matter the length. A caller that passes an empty Bytes through data() and size() can get a null pointer with length 0. That is a normal "nothing here" case, but it gets flagged as a fault. I want to keep the position < 0 check as it is. I also don't want to swap in some dummy non-null pointer at the call sites, since that fixes nothing for other callers. So inside asn1Read, when buffer is null, I'll return ASN1_END only if position equals length, which with length 0 means position 0. Any other position or length stays ASN1_MALFORMED, because there is nothing we could dereference.

In the existing classification test I'll add two checks. An empty Bytes walked from position 0 must give ASN1_END. A null pointer with length 2 must still give ASN1_MALFORMED. These two pin down the line between "empty" and "broken".